Every benchmark file defines its own copy of the helper that turns a steady_clock duration into seconds, and several also repeat the code that writes the ours/peer/ratio counters. I want one shared definition so that timing and counter names cannot drift apart between benchmarks.

This convex-hull benchmark, with its circle and square point clouds, defines a local Seconds that converts a steady_clock duration to a double count of seconds. The same one-line definition sits in the sorting, formatting, polygon, raster and point-loop benchmarks. Several of those also carry a Report that sets ours_ms, a peer-named _ms counter and a ratio guarded against a zero peer time. The copies are separate, so a fix made in one file would not reach the others.

The other files are moving to a shared BenchReport header. Here I include it and replace the local definition with a using-declaration for BenchReport::Seconds. That keeps every unqualified Seconds call in the file compiling unchanged. A wrapper or a rename would mean more churn for nothing. This file has no Report of its own to fold in. The shared header is only used inside each benchmark's translation unit, so the benchmarks should still build, and the counters they print should be the same as before.